The main window is bound to the whole application state and to a large bag of callbacks that the composition code must fill in one by one. A slot left empty fails silently, the window cannot be built without the global state it never really uses, and a hidden command menu that no control reaches still has to be kept wired. I want the main window to depend only on page dispatch. Its menu choices, closing and resizing should be announced in the ordinary Qt way. The close-time question about unsaved edits should come from whatever object settles them.

Today MainWindow takes an AppState& and a PageDispatch&, and keeps a MainWindowCommands struct full of std::function members. Main fills that struct through SetCommands. Every menu action but Exit and Open Recent, whether File > Open, Export to HTML, Window > Scenes list, the Help entries or Edit > Undo/Redo, is a lambda calling Run(commands_.Something). Open Recent checks commands_.OpenRecent by hand. ExitProgram and closeEvent each test commands_.MayClose for emptiness before calling it. closeEvent also runs CloseQuery, and resizeEvent runs FitVideo. On top of that, BuildCommandMenu builds commandMenu through AddCommand: eleven captioned page commands on a QMenu that is attached to no control. From what I can tell, AppState is held in state_ but the window's own code doesn't read it.

The real problem is how the window is coupled to everything else. The struct is a second, untyped signal mechanism sitting beside Qt's own. Whoever wires it has to know every field, and a forgotten field shows up only as a silent no-op. The hidden menu repeats some of the page commands that PageDispatch already owns. Nothing reaches it through a control, so all it does is keep the struct large.

I'm replacing the callbacks with Qt signals: one per menu choice other than Exit, one for Open Recent carrying the path, one for the window closing and one for the resize. Each QAction connects straight to its signal with the member-pointer overload of addAction, and the lambdas go away. Open Recent still captures the path by value, but now it emits it. A signal with no receivers does nothing, which matches what Run presumably did with an empty function, so the unconnected case behaves the same without checks at each call site. I'm also dropping AppState from the constructor and the include. The constructor becomes explicit, since it now takes a single required argument.

MayClose is different from the rest, because it returns an answer and a signal can't. Instead of a std::function<bool()>, the window holds an EditsSettler* through SetCloseGuard. A private MayClose() returns true when no guard is set, and otherwise returns true unless SettleEdits() answers UnsavedEdits::Kept. That keeps the old rule that an unset check lets the program close. It also names the real dependency, which is the description window settling its edits, rather than an anonymous predicate. Both ExitProgram and closeEvent go through this one function. closeEvent still checks askBeforeClosing_ first, so CloseWithoutAsking keeps skipping the question. I'm pulling in the scenes header because that is where EditsSettler probably lives. The guard is a raw non-owning pointer, so the description window has to outlive the main window or be cleared; composition order needs a look for that.

Other code has to follow. The header loses the struct, SetCommands, commandMenu, AddCommand and BuildCommandMenu, and gains the signal declarations. Composition must build MainWindow from the dispatch alone, call SetCloseGuard with the description window, and connect every signal where it used to fill the struct. Anything that reached into commandMenu, such as tests or shortcuts, probably breaks and needs a look. Run and the <functional> include may no longer be needed here.

Tests should check each of these. Triggering each action emits its matching signal once. Choosing a recent entry emits the exact path even when the caption has its ampersands doubled. A guard that answers Kept makes Exit do nothing and makes closeEvent ignore the event. A closing window with no guard emits closing and accepts. Resizing emits resized.